The `prmtr nqtot=N` lattice command currently accepts any N in range, even when some of charge states 1..N have no mass number set (AMASS is 0). The simulation then runs with a charge state that has no mass. The command should refuse such a value, naming the lattice line, the NQTOT value and the offending charge state, so the bad input is caught at parse time.

Right now, in `act`, the nqtot branch checks only that v lies in 1..kMaxChargeStates. Then it sets NQTOT, resets nqtot0 to 1 and adjusts IFLAG_QQ. Nothing looks at c.AMASS. An unset mass of 0.0 for a requested charge state gets through, and it probably leads to a division or a meaningless result later on. The simplest fix is to loop iq from 1 to v after the range check. When any AMASS[iq] is exactly 0.0, I refuse through the existing `refuse(n, "nqtot", ...)` path, so the message gets the same "lattice line n (prmtr nqtot)" prefix as the other refusals. I want the message to name the first such state, e.g. "NQTOT = 3, but charge state 3 has no mass number (AMASS = 0)". I index AMASS from 1, the same way charge states are numbered. Putting the check before assigning NQTOT keeps the config unchanged when the value is refused.

This tightens existing tests. The positive test for nqtot=3 in EachCodeSetsItsRecord has to set AMASS[3] = 4.0 in its setup, because the default config apparently leaves state 3 without a mass. A new case in RefusedValuesStopNamingTheLine should pin down that nqtot=3 with default masses fails with the exact message above. The existing nqtot=0 and nqtot=7 refusals still come from the range check.